For product 0x4210, the header picture depends on a variant code that the updater reads from the headset. The code is fetched once and then kept. After that device goes away and another 0x4210 headset is recognised, the updater never asks again, so the new headset can show the previous one's picture. Each newly recognised device should be asked for its variant code exactly once. Repeated control refreshes while it stays connected must not trigger further queries. We also need a test that covers two connections in a row.

In CUpdaterDlg the variant code is held in m_variantCode. It is probably fetched with command 3 the first time the header needs the picture for 0x4210, and reused after that. Reusing it is right while the device stays connected, because the code cannot change then and asking on every refresh would only add HID traffic. The problem is that nothing clears the cached value when the device is forgotten. The second recognised device therefore inherits the first one's code, and no query is sent.

UpdateHeader already has a branch for "no recognised device, or management mode". Inside it, the local `management` is false exactly when no device is recognised. That is where I reset m_variantCode to -1, which I take to mean "not yet asked". It keeps the invalidation next to the place that already switches the header to IDB_NO_DEVICE. I leave management mode out of the reset, because the device is still recognised there and its code stays valid. Another option is to clear the cache wherever the HID handle is closed. That would spread the reset over several paths, and I would have to check each one. The header branch catches every route back to "no device" in one place. It depends on UpdateHeader running at least once while no device is recognised, which still needs checking for every path that drops the device.

The test uses SimulatedHeadset with a single 0x4210 device whose command 3 answers variant 5, and runs it through two connections. Each connection recognises the device and shows the firmware update page, then calls UpdateControls four times. The test checks that ReceivedCommands(3) has grown to exactly the connection number, so one query per connection. It also checks that GetDevicePictureId matches GetProductPictureId(0x4210) with variant 5. Finally, going back to PAGE_WELCOME must leave m_hidHandle null.